The source is not formatted consistently. The trailing comments on the fields of the hole-data struct are padded into a wide column, and the statistics field array is aligned by hand into columns. Neither matches the project's automatic formatter, while neighbouring files are being reformatted at the same time. We want this header to read the way the formatter leaves it, so that formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

In the hole-data struct, the comments after Score, Putts, Distance and Bunker are pushed out to a shared column with extra spaces. STATISTIKFELDER is written as a braced list laid out by hand in aligned columns, with the opening brace on the declaration line. The project's formatter evidently wants something else. The other files changing alongside show the same style being applied. Include order is sorted, short statements are collapsed onto one line where they fit, case labels share a line with their return, and long calls are rewrapped. So I am simply bringing this header in line with that output rather than tuning the layout by hand. Hand alignment is exactly what keeps drifting from the tool.

The struct comments move in to the narrowest shared column, which is two spaces before the slashes for the longest of Score, Putts and Distance, and two spaces for Bunker. Because Score, Putts and Distance sit on consecutive lines, their comments still line up, with Distance padded by three spaces. The array initializer breaks after the opening brace and packs the seven Lochfeld values onto two continuation lines. Nothing semantic moves. The member defaults (FELD_NULL, -1, false, 0), the element count of 7, and the order of the fields all stay exactly the same. So no test is strictly needed beyond the existing build and statistics tests still passing. If anything is pinned down, it is that STATISTIKFELDER keeps its element order. A formatter check in CI would guard against this drifting again.